In the pillar outline splitter, the faces built along each stretch of outline are held as raw pointers, and every path that drops a stretch has to remember to free it by hand. That happens when a stretch turns out to be inside a wall, when the other face of a wall meets the outline, and once more after the walk ends. Any path that misses this, now or after a later edit, leaks faces. Dropped faces should be released automatically, and kept faces should still be handed over intact in the returned list.

Today `SplitPillarOutline` walks the outline ring from contact to contact and collects new `WallFace`s for the current stretch in a plain `std::vector<WallFace*>`. A stretch is either kept, with its faces appended to `kept` through `AppendFace`, or thrown away through `FreeFaces`, which calls `FreeFaceList` on each pointer and clears the vector. `FreeFaces` is called in three places: when a stretch lies inside a wall, when a vertex with `edgeFlag == 0` shows the other face of a wall meeting the outline, and once more after the loop to drop whatever is left. Ownership is correct only because each path remembers that call. The loop can also leave through a `break`, which makes this easy to get wrong.

I want the vector itself to own the faces. A `std::unique_ptr<WallFace, ...>` with a small deleter that calls `FreeFaceList` does this. Dropping a stretch becomes `stretch.clear()`, and whatever is left at the end is freed when the vector goes out of scope, so the trailing `FreeFaces` call goes away. Keeping a stretch means `release()` on each element before `AppendFace` links it into `kept`, so ownership passes cleanly to the returned list. `newFace` wraps the fresh face with `emplace_back`. The nearby slab code uses a generic `OwnedList` alias for its list type. Whether that template could also cover `WallFace` still needs a look, so for now I keep a local deleter and a `StretchFace` alias next to the code that uses them.

A few points to check. Each face in a stretch is a single fresh node from `NewWallFace`, so calling `FreeFaceList` on it frees only that face and its edges, as `FreeFaces` did before. In `keep`, the faces must be released before `clear()`, or `clear()` would free faces that are now linked into `kept`. `kept` itself stays a raw list head and is returned to the caller as before. The early `return nullptr` when the first contact lies on no side comes before `stretch` exists, so it is unaffected. One small window remains: `emplace_back` could throw while growing the vector, after the face is made but before the vector owns it. That is no worse than before.

Callers see no change. The function still returns the same kept list, built in the same order.

Tests should check that kept faces come back whole and in the order they were walked. They should check that stretches dropped as inside a wall, and those cut by a vertex with `edgeFlag == 0`, leave no allocations behind under a leak checker. They should also cover a walk that ends with faces still pending by running out of steps.